When the program directory is given as a relative path with "." and ".." segments, the code wizard's name page probably fails to find the library root and pre-fills the wrong location. It should resolve such a path and suggest "FunctionLibrary/", as it does for an absolute path.

The wizard takes the program directory from kelvane's program-directory lookup, which tests can override with SetProgramDirectoryOverride. It then looks for the library root beneath it to pre-fill the name page's LocationEdit. Probably the location is worked out by comparing or stripping path text. A path such as "./prog/../prog", relative to the current working directory, then won't match the absolute library-root paths. The result is an empty or wrong location instead of "FunctionLibrary/". I'd rather normalise the program directory once where it is read, making it absolute and lexically normal. Patching each comparison would leave other callers exposed. The exact spot still needs a look.

The test switches the working directory to the parent of the temp dir. It sets the override to a relative path with a redundant "../name" hop and builds the wizard. It calls next() and restores the working directory before the assertion, so a failed assertion cannot leave the process somewhere else. Then it checks that LocationEdit shows Location("FunctionLibrary/"). This pins down that relative paths and "." or ".." segments are resolved.